Baked light maps have no shadows. A texel should be dark when something stands between it and the lamp, but there is no quick way to ask "is anything between these two points" across a whole world. Testing every polygon for every texel and every light is far too slow once a world has many triangles. I want a fast, read-only occlusion query over all triangles that many baking threads can share, so light maps show proper shadows. Any surface should block light from either side, and a ray that touches only its own endpoints should not count as blocked.

The geometry helpers in this file cover triangulation, boxes and snapping to the micro-grid, but none of them answers an occlusion question. A shadowed bake has to ask, for each texel and each light, whether any triangle crosses the segment between them. Done by brute force, that is texels × lights × triangles ray tests, which does not scale to real worlds. So I am adding an acceleration structure: a bounding-volume hierarchy over the triangles. It is built once and only read afterwards, so any number of threads can query it without locking.

For the build I use a binned surface-area split with 16 bins on each axis where the centroids spread out. The cost of splitting is compared with leaving the node whole, which costs count times the node's area. A node of up to 4 triangles becomes a leaf. A node also becomes a leaf when all its centroids coincide, since no plane can separate them. When no split beats the cost of leaving the node whole and the node has at most 16 triangles, it stays a leaf. Otherwise I fall back to an nth_element median on the widest axis, which always halves the set. That fallback also covers a chosen plane that ends up putting everything on one side.

The query walks the tree with a fixed stack of 128 entries, so depth has to be bounded. Surface-area splits can peel off one triangle at a time and go very deep. I therefore use them only above depth 90 and use medians below that. Medians halve a uint32_t count, so they add at most 32 more levels. The recursive build inherits the same bound. The nodes are laid out depth-first: the left child directly follows its parent, and the right child's index is stored in first, with count set to 0 for inner nodes.

I store nodes and triangles in float to keep memory small and make the traversal cheap. Each triangle is kept as a vertex plus two edges, ready for Möller–Trumbore. Rounding boxes to float could cut off part of a triangle, so I widen each bound outward with nextafter.

There are several edge cases in the traversal. A zero direction component gives an infinite inverse, and a point lying exactly on a slab face then produces 0 × ∞ = NaN. In that case the ray is parallel to the slab, so I decide from whether the origin lies inside it. The triangle test ignores the face's orientation, so both faces block, and it skips a zero determinant. It counts a hit only for 0 < t < tMax. That keeps the surface the ray starts on and the light at the far end from blocking themselves. An empty set of triangles never occludes.

A separate concern is that a polygon whose light is baked into a map must not be lit again live. The mesh builder therefore needs to stop assigning light sets to such polygons. Tests for this area should pin down several things. A triangle between the two points blocks. A triangle beyond tMax, or behind the origin, does not. Both faces block. An empty hierarchy returns false. A ray parallel to and lying in a box face still finds triangles. Many coincident triangles, or a large degenerate set, build without overflowing the stack. Finally, at the end-to-end level, the floor under a box should render darker after baking than with live lighting.